Functions that succeed without returning a value currently spell that as `Result<std::monostate, std::string>`. Every signature, and the `DataFileWriter::Store` type, then drags in `<variant>` for something that has nothing to do with variants. The save path should use the project's own empty-success type instead, so these signatures read plainly and stay consistent.

Today `save_state` is declared as returning `Result<std::monostate, std::string>` and ends with `return std::monostate{}`. `DataFileWriter::Store` wraps the same type in a `std::function`. `write_saves` starts its `outcome` as `std::monostate{}` and overwrites it only when a document was actually written. The header includes `<variant>` only for `std::monostate`. I want the `Nothing` type used in all of these places. It presumably sits next to `Result` already, which I still need to confirm. Then "succeeded, nothing to return" has one spelling throughout.

Because the declaration, the `Store` alias and the default `outcome` all have to agree, they change together. Otherwise the `std::function` conversion will not compile. Once `<variant>` leaves the header, any file that used it without its own include needs a look. Test doubles that act as a slow disk return the old type and must switch too. Behaviour does not change. A test should still pin down that a successful save yields a success result, and that a rename failure still comes back as the German text from `save_failed`.